Changing a machine-wide startup item, or undoing such a change, gives a wrong or vague reason when the machine's backup folder or records file can't be used. An administrators' folder whose rights let ordinary users write is reported as "made by another account". A records file that isn't administrators-only is treated as empty, so the next change can overwrite it and lose the records in it. An undo only gives a generic error. An unelevated undo says there is no backup when it simply can't read the records. Each case should be refused in its own words, the same for change and undo, with what to do next.

Today, when `record_startup_backup` fails in `change_startup_item`, the only special cases are `platform::winerr::kInvalidOwner` and a lock timeout. That becomes "admin_folder_foreign", whose message blames another account. The folder check gives that same code when the folder belongs to the administrators but its rights let others write into it. So the user is told the wrong thing, and the fix the message suggests doesn't fit. In `restore_startup_backup`, a failed `lock_backup_store` goes straight to `data_file_error`, and a failed `load_backup_store_for_change` goes to `app_error_from_io`. Neither says anything about the folder or the file.

The records file is the more serious case. `read_store` answers an untrusted machine file with "no bytes", and a change treats that as having no records. A save would then write a new file that drops whatever the old one held. The store side is getting distinct codes for these cases: `kStoreFolderForeign` (the old owner code), `kStoreFolderRights` and `kStoreRecordsUntrusted`. With those codes, loading for a change fails on an untrusted file instead of reading it as empty. The plain read used by listings still gives no records.

In this file I want one place that turns those three codes into user-facing refusals, so a change and an undo word them identically. A small helper in the anonymous namespace returns an optional `Failure<AppError>`. For any other code it returns nothing, so callers keep their current handling. That matters for the change path: a lock timeout must still reach `is_lock_timeout` and be answered as busy, naming whose records these are. Everything else there still becomes "backup_failed". I'd rather keep the error mapping next to the messages than have the store layer return `AppError`, because the store speaks in OS errors throughout.

The messages name the folder, taken as the parent of `machine_backup_store().path`, or the file itself. Each says nothing was changed. The rights case also says how to mend the folder: delete it, or restore admin-and-SYSTEM-only rights without inheritance. Because the foreign code equals `kInvalidOwner`, the old "admin_folder_foreign" behaviour is kept for a folder that really is another account's.

The undo path calls the helper after both the lock and the load. The lock now creates or takes over the folder itself, so it can fail with a folder code. The unelevated branch also needs a fix. When no pending record is found, it answers `no_backup`. But if the machine's records exist and this copy is simply denied reading them, "no backup" is false. The store gains `machine_records_hidden`, and when it is true I answer `undo_needs_admin` instead.

The tests should pin down the following:
- A world-writable administrators' folder makes `make_admin_only_dir` fail with `kStoreFolderRights`.
- The change is refused as "admin_folder_rights". Its message mentions rights and asking an administrator to delete the folder, and does not mention another account. The run key keeps its value.
- The undo of the same item is refused with the same code.
- A records file that others may write makes both the change and the undo fail with "records_untrusted". The message says nothing was changed, and the file's bytes are identical afterwards.